The protocol panel and the report preview window each carry their own copy of the print step (set up a high-resolution printer from the report's page layout, show the system print dialog limited to the report's pages, print the chosen range) plus a per-object hook that tests use to replace it. The protocol panel also opens its text export straight through the desktop services, with its own hook. Printing and opening files should go through the same injectable services the windows already take for dialogs, so that tests and other callers can substitute them in one place, with the duplicated code gone.

Right now ProtocolPanel takes only a Dialogs reference. Its printProtocol calls m_print when a PrintHook was set, and otherwise printWithDialog, which builds a QPrinter in HighResolution mode, applies report.pageLayout, sets the range 1 to the page count, runs a QPrintDialog with the same min/max and, if it is accepted, hands the chosen from/to pages to ReportRenderer::print. saveProtocolToFile opens the exported text through m_openFile or, failing that, QDesktopServices::openUrl. ReportPreviewWindow repeats that printer setup inline in printReport and has its own PrintHook, although it already takes a Shell alongside Dialogs.

The cause is that every window grew its own std::function hooks to stay testable, while dialogs and shell are already injected objects. I'll move printing behind a Printer service, put Dialogs, Shell and Printer together in a WindowServices struct, and have both constructors take that struct. I prefer this to keeping setPrintHook/setOpenFileHook: the hooks have to be set on every instance after construction, they are easy to forget, and they leave a direct Qt fallback in each window. The panel then opens exports with openPath(m_shell, fileName) the way the preview window does, and prints with m_printer.print(m_report, this), where the window is passed as the parent of the dialog.

Other things change along with it. Both headers lose the hook typedefs, the setters, the stored std::function members, printWithDialog and the <functional> include in the panel header, and they gain forward declarations of Printer and WindowServices (the panel header also of Shell) plus the reference members. The QPrinter, QPrintDialog, QDesktopServices and QUrl includes leave these sources. The report-opening helpers (open, openPrintedReport, openListReport and probably the others near them) take WindowServices in place of separate dialogs and shell. Whoever creates the ProtocolPanel, and any test that used the hooks, needs a look and an update.

The empty-report early return stays inside guarded, so nothing should reach the printer when there are no pages. Tests should pin that down with a fake Printer: print is called once with the current report when pages exist, and not at all when the report is empty. A fake Shell should receive the exported file's path after a save.